The batch driver talks to its worker pool through a base-object interface. Every job, progress message, result and settings object is handed over as a generic object and cast back at runtime, and a worker failure arrives through the same channel as a normal result. So a wrong type only surfaces as a silently ignored row, and failure handling hides inside result handling. I want the pool used by batch processing to carry the real item, message, result and settings types, with failures reported apart from results. Rows, summaries and cancel behaviour must stay exactly as they are.

Today TBatchDriver owns a TMultiThread2 whose callbacks all deal in TObject. OnMessage receives a std::unique_ptr<TObject> and dynamic_casts it to TProcessMessage, returning early if the cast fails. OnResult does more. It first casts the object to TProcessResult, then checks whether the object is a TWorkerFailure, casts the failure's Job to TProcessItem, and builds a local TProcessResult with psError and the text "cannot process file: " plus the failure message. Only when the object is not a failure does it keep treating the object as a TProcessResult. Every callback outside the driver repeats this pattern, including worker lambdas in tests, the screenshot renderer and the benchmark. Each worker does dynamic_cast<const TProcessItem&>(*job), the test and screenshot workers to read an ID and the benchmark to pass the item to the pipeline.

The type erasure is the root problem. The compiler cannot tell whether a worker writes a TProcessResult into results. A mismatch turns into a null cast that OnMessage or OnResult drops without a word. Mixing failures into the results stream also forces OnResult to guess which of two things it is holding. I also want to remove the cost and noise of RTTI on every message.

I will make the pool a template over item, message, result and settings, with TWorkerThread and TWorkerPool parameterised on TProcessItem, TProcessMessage, TProcessResult and TProcessSettings. Batch processing gets short aliases for the pool, thread and worker callback. I will explicitly instantiate both templates in this file so the member definitions are compiled once rather than in every user. I considered keeping TObject and hiding the casts in a helper, but that only moves the runtime check around. I also considered a variant result type carrying either a result or a failure, but a separate failure callback is simpler. With it, OnMessage and OnResult can take const references to concrete types, and their only remaining guards are the ID bounds check, IsFinal and, in OnMessage, the stage-text check.

The failure path is the main edge case. The new failure callback receives the failure with a typed Job. If Job is null there is no row to end, so it returns, just as the old code returned when the item cast failed. Otherwise it builds the same psError result with the same message prefix and routes it through OnResult. That keeps done counting, progress, summary and release of deferred jobs identical for failed and successful rows. DeliverResultsOfStoppedJobs stays true. Because OnResult now dereferences its argument, I should check that the typed pool never invokes the results callback with a null pointer. The old code tolerated that through the !result check. The ID range check and the "one result per row" guard remain as the protection against duplicates.

Everything else that builds a worker or a pool must move to the typed signatures. That means ScriptedWorker and the cancel test in the process window tests, the helper that posts stage messages, the screenshot driver, and the benchmark. The benchmark now includes the batch pool header instead of the multithread one and has a results callback that receives a TProcessResult directly. The job lambdas can read job->ID without a cast.

Tests should pin down a few things. A worker that throws without producing a result still ends its row as an error, with the "cannot process file:" message, and advances the progress count once. Messages with out-of-range IDs, or for rows already final, change nothing. A row that receives a late result after a failure still counts only once. The existing scripted-worker tests should pass unchanged in behaviour, which shows the typed callbacks map one-to-one onto the old ones.